The engine now lets some cursor reads go on trust: it skips the file's read lock and checks afterwards whether the file changed. A test needs to confirm that a step which went stale runs again correctly. Today the fault-injecting test file system gives no way to see whether anyone tested a lock, and no way to make something happen between two of the engine's reads. Such a test needs both, so that another open of the file can commit at exactly the moment after a header look on trust.

The faulty file system already counts reads and syncs and can fail or cut writes. Its files forward TryLock and Unlock to the inner file without noting anything. The file interface is gaining a CanLock query that reports whether a lock would be granted without taking it, and a read on trust probably asks it before looking at the header. The faulty file must forward that query. It needs a counter so a test can tell a trusted header look apart from an ordinary read. I add LockTests with CountLockTest, which the wrapping file calls before delegating. I also add an AfterRead notification that the wrapping file calls after each ReadAt, passing the read's position, and runs a hook if one is set.

I use a std::function hook rather than a new fault mode. That lets the test run arbitrary engine work, such as committing a page through a second TQLMDiskPageManager, and the file system stays generic. The hook can be cleared by passing nullptr. The test should walk the table with and without a filter, assert that no row is skipped or repeated and that EOF follows the last row, and require more commits than (kRows - above) / 4, so that steps really went on trust.